AudioRecorder's public interface carries two conversion helpers, one turning milliseconds into a block size and one turning frames into milliseconds. Only tests and test tools use them, and each is a line of arithmetic on a sample rate the caller already chose. Keeping them ties the recorder to conversions it does not need and makes the class look larger than it is. I want them gone from the interface. Every caller should ask for block sizes in frames directly and do its own time arithmetic. Recording behaviour and what the tests check should stay the same.

Today blockSizeFor(ms) returns the recorder's rate times ms over 1000, at least 1. framesToMs(frames) returns frames times 1000 over the rate. In the recorder tests, Session sets one-second blocks with blockSizeFor(1000), and lengthMatches converts the captured frame count with framesToMs. Other tests ask for 250 ms and 100 ms blocks the same way, and the capture test also checks that blockSizeFor(1000) equals the rate. Every caller passes a rate to setCaptureFormat just before, so it already knows the number the helper would work out.

I will drop both helpers from the class and its implementation and write the frame counts at each call site. That means rate for one second, rate / 4 for a quarter, and rate / 10 for a tenth, giving literal values such as 44100 / 4 and 8000 / 10 where the rate is fixed. I considered keeping the helpers as free functions in test code, but a division by 4 reads more plainly than a call. The lower bound of 1 that blockSizeFor applied is not lost, because setBlockSize still clamps frames to at least 1. While in the header, I will also move the kRingSeconds constant from the source file to a public static member next to kServerBufferSeconds, so the buffer sizing sits in one place.

Session now has to remember its rate so lengthMatches can compute milliseconds itself. It will divide the value count by channels to get frames, then multiply by 1000 and divide by the rate, in qint64, which matches the old helper. One thing to check: it uses the requested rate. setCaptureFormat clamps channels to 1..2, and it may also adjust the rate. If it does, the stored rate could differ from the recorder's, so I should look before relying on this. The other callers are the tone recorder, SinkListener and the monitor-recording helper, and each gets the same plain arithmetic.

The capture test's check that blockSizeFor(1000) equals the rate has nothing left to test, so it goes. The one-second block check through blockValues, rate times channels, stays. The level, vanishing-source and stop-from-handler tests should still receive blocks of the same sizes as before.